An opponent whose picture sheet is cut into very small cells makes the fight's sheet reading take memory for every cell. That costs time and memory even though most of those cells, or all of them, never keep runs, and the fight only draws a few frame columns. Reading such a sheet should cost next to nothing.

Right now `Fight::setUp(opponent, sheet)` builds `SheetRuns` over the whole sheet. The old constructor resized a per-cell vector to columns × rows. It also kept two per-cell offset vectors while scanning, so a 4096×4096 sheet in 1×1 cells allocated millions of entries before any check for whether a cell could keep runs. `SheetRuns` now takes a column count and stores only the kept cells and their indices. It also skips narrow cells outright when the keep mode is `WhenFaster`. The caller here still has to pass the columns the fight actually draws. I use `sheetColumnsDrawn(opponent)` from `opponent_reading.h` and pass `Keep::WhenFaster` explicitly, because the column argument comes after the keep argument.

Capping inside `SheetRuns` alone would not be enough. It cannot know how many frames the fight uses, so leaving the default of all columns would still scan unused columns. `readOpponent` should make the same call so that both paths agree. Tests should check that a tiny-cell sheet has `memoryBytes()` of zero, and that limiting columns leaves cells past the limit null while using far less memory.